When a number is displayed through ValueToText on a Unix system whose environment locale uses a comma decimal separator, the text can come out wrong. The formatted value should always follow the QLocale passed in, whatever locale the C library happens to be running under.

ValueToText formats the double with snprintf "%.15G" and then replaces '.' with the QLocale's decimal point. That assumes snprintf always writes '.', but snprintf follows the C library's current locale. On Unix, QCoreApplication adopts the environment's locale, so under something like a German setting snprintf may already write "0,5". The replace then finds no '.', and the result ignores the QLocale that was asked for. Calling setlocale back to "C" would affect the whole process, so I would rather use std::to_chars. It always writes as the "C" locale would. With chars_format::general and precision 15 it matches %.15g. Since %G gave an uppercase exponent, I uppercase the output, which touches the exponent 'e' and the letters of inf and nan. I drop <cstdio>, as <charconv> is already included.

I take the length from the returned ptr, because to_chars writes no terminator. The 64-byte buffer is plenty for 15 significant digits. Infinity and NaN would come out as "INF" and "NAN" after uppercasing; that looks like the %G output, but it is worth a check. A test should set a comma-decimal C locale, then format 0.5 and a large value such as 1e20. It should expect "0.5" with a "C" QLocale and "0,5" with a German one, and an uppercase 'E' in the exponent. Negative zero should still come out as "0".